When a file changes between the moment its catalogue record is made and the moment its digest is computed, the record ends up with the new digest but the old size and date. The record then describes two different versions of the file. Size and date should always match the version that was actually digested.

Today DigestQueue::workerFinished takes only the outcome, the digest and an error message. On success it stores the digest with setRecordDigest and leaves the record's size and fileDate at whatever the scan saw earlier. If the file grew in between, the catalogue says 3 bytes while the digest is of 6. The worker already deals with a file that changes during reading: it reads again, or it fails if the file keeps changing. So it knows the size and modification time of the version it read whole. I want it to pass that along as a DigestedFile. The queue then converts the seconds with a fileDateOfSeconds split out of getFileDateOf, so both use the same local-time, two-second rounding. It updates the record through a new Catalogue::setRecordFile, which notifies observers, and only when something differs, to avoid a spurious change notification. I prefer this to re-statting the path in the queue, because a stat taken after the read could describe yet another version.

The signal connecting the thread to workerFinished probably needs its signature updated too. The test should append to a file after its record is added and set a known modification time, 7:08:10, which is even so the rounding leaves it unchanged. It then checks that the digest of "abcdef", size 6, and that date all land on the record.